When the user picks a language on the settings page and the settings file cannot be written, the choice is dropped without a word and reverts at the next start. The user should be told at once, in the newly chosen language, that the choice was not saved.

Today FormSetting::on_comboBox_activated calls SettingsStore::setValue for the "Language" key and throws away the result. It then sets g_LanguageIndex and posts PostAllLanguage and PostLanguageSameA. So a read-only settings file gives a working language for this session and silent loss afterwards. I will keep the bool that setValue returns and hand it to the shared helper in ui/common/SettingsNotSaved, which DialogChange uses for the same chooser and for its do-not-show-again box. That keeps the wording and behaviour in one place rather than building a message box here.

Order matters. The notice must come after the language broadcasts so it is shown in the language just picked, not the old one. When the write succeeds nothing should pop up. The test should cover both cases: a writable file shows no dialog, and an unwritable one shows exactly one, in the new language. It should also check that the language still changes for the session even when it cannot be saved.